When the display language changes, mention text that is already rendered keeps showing the fallback names of unknown members and roles in the old language. It should re-render in the new language. Separately, mention views hold a raw pointer to the shared active mention directory, which can dangle if that object goes away first.

This header declares a mention text view. It overrides contextReady() and rebuilds m_formatted from the shared ActiveMentionDirectory, which it stores as a plain ActiveMentionDirectory* m_shared. The fallback labels for unknown members and roles are localized strings, so they are baked into the formatted text when it is built. Nothing rebuilds that text on a language switch. I am overriding retranslate() to call rebuild(), which I expect is enough. I still need to check that the base class actually dispatches retranslate() when the language changes.

I am also changing m_shared to QPointer<ActiveMentionDirectory>. The directory probably has a different owner and lifetime than the view, and a QPointer becomes null when the object is destroyed, so any rebuild that runs afterwards, including one triggered by retranslate, sees null instead of freed memory. The .cpp will need null checks where m_shared is used. The mention input component's header holds the same raw member, so I am making the same change there. A test should switch the language and assert that an unknown mention's fallback text updates. It should also destroy the directory before the view and check that a rebuild does not crash.